When an online sale posting commits but the server's answer is lost, the sale is then journaled offline. Today the journal entry gets a new time, not the time the server already recorded for that number. The journaled sale should keep the committed time. Then the record matches the server, and sending it later recognises it as already posted.

In Post, the time of a sale comes from the `at` argument when it is valid, and otherwise from the current clock, truncated to whole seconds. The online attempt already stores the reserved number on the receipt before its commit. This lets a later posting find that number and not post twice. But the attempt keeps no record of the time it wrote. So when the journal posts the same receipt seconds later, it stamps a different time than the server holds. I'll have attempt and attemptReturn also store `now` in `reservedTime` beside `reservedNumber`. Post will then prefer `reservedTime` when a reserved number exists and the time is valid. Checking both avoids using a stale or missing time.

Passing the time in through `at` would push the job onto every caller, while the receipt already carries the reservation. The truncation to seconds still applies and is harmless for a committed time. The test makes the commit's answer fail and journals at t0 plus 40 seconds. It then expects the journal time to equal t0. Sending should skip the sale, leave one sale on the server, and charge the member's card once.